The shipped-fonts test that checks the font list draws the same word in visibly different faces does not really test "visibly". It compares raw rendered bytes for exact equality. A single anti-aliased edge pixel is enough to make two drawings count as different from the blank canvas, from the fallback face, or from each other. Two near-identical faces, or a face that barely differs from the fallback, would still pass. The test should count a face as distinct only when its drawing differs from the others in a way a person would actually see.

Right now `pixelsOf` copies the whole bitmap image, `bytesPerRow() * height()` bytes, into a `std::string`. The test then uses `EXPECT_NE` against a blank canvas and against the DejaVu Sans fallback drawing, and inserts each result into a `std::set<std::string>`, expecting at least 60 entries. Every check is exact byte equality. Any shading difference at a glyph edge, or in any channel, makes two drawings "different". So the 60-distinct threshold and the not-fallback check are much weaker than their names claim. A face whose "Clarity" is essentially the fallback with slightly different hinting would count as its own face.

I want to compare what is actually inked. For text drawn in black, the alpha channel of each pixel is its coverage. So I'll reduce each drawing to a 360×60 vector of `uint8_t` alpha values, read through `image->pixel(x, y)[3]`. This also avoids comparing any row padding or colour bytes. I still need to check that `pixel` returns RGBA with alpha at index 3 for this bitmap context. I'll merge the canvas creation and drawing into one `coverageOfWord` that takes a font and skips drawing when the font is null. The blank baseline then comes from the same code path instead of a separate `wordCanvas` helper.

A fuzzy comparison replaces equality. In `visiblyDifferent`, a pixel counts as different only when its coverage changes by more than 64. Two drawings differ only when at least 100 such pixels exist. The per-pixel threshold filters out edge shading, and the count filters out a stray few pixels. `std::abs` on the difference of two `uint8_t` works because both promote to `int` first, so there is no unsigned wraparound. I'm including `<cstdlib>` for it and `<cstdint>` for the type. A hash or perceptual digest was an option too, but a direct pixel count is easier to reason about at this size.

The set can't hold a fuzzy relation, so distinctness becomes greedy clustering. Each face's coverage joins `distinct` only if `std::ranges::any_of` finds no earlier entry that is not visibly different from it. That needs `<algorithm>` and C++20 ranges, and `<set>` goes away. The count depends on list order, because fuzzy similarity is not transitive. It can only undercount relative to true clusters, though, so the `>= 60` bound stays meaningful. The loop is quadratic in the number of faces, which is fine for a list this size.

The test should pin down three things. Every listed face inks visibly more than the blank canvas. Every face draws the word visibly unlike the fallback, which catches faces missing the letters. And at least 60 faces remain mutually distinguishable once edge-shading noise is ignored. The 64 and 100 thresholds are judgement calls that I may need to adjust if legitimately distinct faces get merged.